When the render tool gets a WAV file that libsndfile cannot read, such as one with 40-bit PCM in 5-byte frames, it only says "not an audio file libsndfile can read". That hides the fact that the file is a real WAV in an unsupported depth. The error should name the sample format the file holds, so users know what to convert.

Today `AudioFileReader::open`, once libsndfile fails, checks only that the file exists and that it can be read. After that it falls back to the generic "not an audio file libsndfile can read (reason)". libsndfile's own reason does not say that the header is a valid WAV with an unsupported bit depth. So I want to read the RIFF header myself, walk the chunks to "fmt ", and take from it the format tag (PCM, float, or the tag number), the bits per sample and the block align. That lets the message say "a WAV file of 40-bit PCM in 5-byte frames, which libsndfile cannot read". The check runs only on the failure path and only after the existence and permission checks. A file that is not RIFF/WAVE, or that has no fmt chunk in the first 4096 bytes, returns an empty string and keeps the old message.

The chunk walk has to handle odd chunk sizes by padding to even. It must also stop while 24 bytes of fmt are still inside the buffer, so it never reads past the end. The test writes a mono 40-bit PCM header with block align 5 and 500 bytes of data. It checks that the error contains that exact phrase and that no output file is made.